A container header declares the decompressed length, and the decoder trusts it. A small, corrupt or hostile container can claim a huge length. For the good (LZHUF) path, the claim is not checked against what the payload could possibly produce before decoding starts. The fast path also reserves up to a megabyte on the strength of the header alone. Implausible lengths should be rejected with the existing size-mismatch error, and up-front allocation should stay modest. Separately, the savings arithmetic in Advise is hard to read and should be clearer.

Right now decodeGood reads the payload, capped at MaxGoodPayload, and passes the header's length straight to LzhufDecode. The size is only compared with the output afterwards, so a few payload bytes claiming gigabytes probably push the decoder into sizing its output for that claim. decodeFast reserves min(length, 1 MiB) before any block has been read. That is bounded, but it is still a megabyte per bogus header.

For the good path I want a cheap plausibility bound tied to the payload size. A 60-byte match costs at least 10 bits, so one payload byte yields at most 48 output bytes. I'll use a round factor of 64 and add a slack of one factor, so tiny payloads aren't rejected. A length above payload.size() * 64 + 64 fails with msg::GoodSizeMismatch before LzhufDecode runs. Bounding by MaxGoodPayload alone is weaker, because it ignores the actual payload size. The product can't overflow, since the payload is already capped. For the fast path I lower the initial reserve to 128 KiB. The vector grows as blocks actually deliver bytes, and the final length check stays as it is.

In Advise the current expression multiplies both sizes by 100 and subtracts. I'll rewrite it as 100 * (n - block size) / n with a named n. The result is the same integer division, so the threshold comparison is unchanged.

Tests should cover three cases. A good container whose header length exceeds the bound must fail with the size-mismatch message. A length at the boundary must reach the decoder. Real round-trips with highly repetitive input, like long runs, must still decode, which confirms 64 leaves room above the 48:1 worst case.